Storing a sales document takes its tax regime as a separate argument next to the document, so what gets stored can disagree with what the user saw on screen. The stored header should keep the regime the document was shown with: its tax model, reverse charge, or an exemption and its cause. Each stored line should record the tax type it was actually taxed at, and a credit should be stored with negative quantities and amounts. This matters because stored documents feed tax books and stock, and they must match the document as issued.

Today GrabarNuevo and GrabarCambios take a GrabacionDocumento::Impuestos next to the DocumentoVenta. That struct holds a regimen that defaults to ConImpuesto, an impuestoAlmacen that defaults to AlmacenIgic, and the porcentaje lookup. comprobar hands impuestos.regimen to ImpuestosDocumento::Calcular when it checks an order's total. So the regime lives in two places: once in the document's own regimen, which records the warehouse tax, the operation type and the exemption cause, and once in whatever the caller fills into the struct. The benchmarks and the test helper simply pass ConImpuesto and AlmacenIgic. Nothing forces that pair to match the document.

The fix is to make the document the only source of its regime. One option is to grow Impuestos with the operation type and the exemption cause, but that only makes the copy longer and keeps the chance of a mismatch. What cannot come from the document is the rate of each tax type, because that comes from configuration. So the store's parameter shrinks to just that: Porcentaje, an alias of RegimenImpuesto::Porcentaje. comprobar then computes the total with documento.regimen.aplicado and that rate. The class comment should also say that the tax regime comes from the document and that a credit is stored signed.

Line storage has to follow the same rule. I will compute some stored columns as expressions over the working row rather than copying them as typed. Unidades, Bultos and Descuento are multiplied by OperacionVenta::Signo of the document's type. Impuesto becomes 0 when the applied regime is not ConImpuesto. It keeps the line's own value when the header's codIgic is RegimenImpuesto::TipoEstipulado. Otherwise it takes the header's codIgic, except that comment lines (LineaVenta::Comentario) get 0. The header's tax model is stored as 0 for IGIC and 1 for IVA, taken from the document's warehouse tax rather than from a default.

Every caller has to change: the .cpp signatures of comprobar, grabar and escribir, the benchmark, the bulk set-up of delivery notes and the test helper igic(). Each now passes a lambda for the rates. Other callers that build an Impuestos from the screen probably exist and still need a look, so that their regime ends up in documento.regimen instead.

A test should store one document under several regimes and read back both the header and the lines. The cases are: IGIC with each line's own type, which gives one base per rate; reverse charge at the document's type, where every non-comment line gets type 1 and the inversion flag is set; an exemption chosen by hand, where the cause is kept and every type is 0; and export from an IVA warehouse, with model 1 and types 0. Another test should store a credit and check that its quantities and amounts come back negative.